There is no way to jump from a file on disk to its backed-up versions. To restore an older copy of one file, a user has to open the program, find the job that backs it up, start a restore and browse down to the file. Callers such as a file-manager action should be able to run the program with `--restore-versions PATH`. The restore window of the job whose sources hold that path should then open on it. This must also work when an instance is already running. A path that no job holds should get a clear message.

Today the command line knows a handful of start actions, such as importing a job file or removing a job. A second start hands its work to the running instance as a copy-data message whose `dwData` is 0 and whose text is the job file path. I need a new start action, `TStartAction::RestoreVersions`, with its own accessor for the path. It has to parse the same way as the other options: `--`, `-` or `/` prefixes, any letter case, and a bare word is not an option. With no following argument it gives an empty path, and it must not ask for elevation. A second start must not send the path with `dwData` 0, because the running instance would take it for a job file to import. So I give it a distinct tag, `kRestoreVersionsData`, and have `HandleInstanceMessage` check for that tag before the job-file branch.

The harder part is mapping a host path to a job. A job's sources are stored in the dialect form, with `C:\` paths, backslashes and a trailing `*`. Names in that form cannot hold characters such as `:`, so those become mapped code points like U+F03A. The lookup therefore has to compare the host path against each job's sources under the platform's root. It then has to return the job and the relative stored path, converted with the name mapping so that `10:30 notes.txt` becomes `10\uF03A30 notes.txt`. Doing this by hand in the main window would duplicate logic the restore code already depends on. A free function over the catalogue, `JobHoldingPath`, is something both the first start and the forwarded message can use, and the tests can call it directly.

There are several edge cases. A path under no source yields no job, and the window then reports "No backup job holds %s." A job that is busy gets the busy message instead of starting a restore. The relative path keeps the source folder's own name: a source of `C:\home\Documents\*` gives `Documents\...`, not just the file name. The start path travels on the job as `RestoreStartPath`. The restore choice takes it when the browser opens, and the main window clears it afterwards so a later restore does not reopen there.

The test should pin down the accepted option spellings and that a missing argument gives an empty path. It should check the start action and that elevation is not requested. It should check the second-start message kind, tag and text, including a path with a space. Finally, with two jobs in a catalogue, it should check that the right one is found, that the relative path is in mapped dialect form, and that a path outside every source yields null.